A few data rows in the slide show tests are wrapped differently from what the project's code formatter produces. When a row is too long for one line, it is split partway through the list of values, which breaks the value list across two lines. Neighbouring rows are already laid out the formatter's way. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and fails any formatting check. The test sources should already match the formatter's output, with no change to test names, values or behaviour.

In the data functions slidesFrom_data, readAheadDepth_data and noSlideIsSkipped_data, some QTest::newRow calls are too long for one line. They currently keep the row name and the first few values on the first line, then continue the << chain on a second line aligned under the first operator. The formatter breaks these differently. It ends the line right after newRow("…") and puts the whole value chain on one continuation line indented eight spaces. Rows such as "cache too small for three", "in order, mixed, loop" and "from the first, one pass" already use that layout, so the file is inconsistent with itself.

I will reflow only the affected rows: "stops at the end", "one picture, loop", "late by less than a delay", "in order, every slide late" and "random, mixed". Each keeps exactly the same arguments in the same order. Rows that already fit on one line, like "middle", "loop wraps" or "past the end", stay as they are. I am not hand-picking a style here. Whatever the formatter emits is the target, because any other layout would be rewritten on the next run. The same pass probably touches other test sources too. Includes get sorted, so slideshow/gateddecoder.h moves after picturewait.h. A long braced initializer list in a range-for gets reflowed. Some short string rows in another data function get split before their final value. All of that comes from the same formatter, and I should accept its output rather than argue with individual choices.

The main edge case is getting the values wrong while moving them. The qint64 casts, the bool flags, the double delays and the QStringLiteral timing strings such as "llllllllll" and "llollolllollo" must survive unchanged, because a single dropped or reordered value would silently change what a row checks. An extra or missing value would break the column count instead. Every new line should also stay within the formatter's line limit. I will not guess that limit; I will run the tool instead.

No new test is needed, since behaviour does not change. The existing data-driven tests should report the same row names and the same results as before. Running the formatter again over the file should produce no further edits, and that is the real check that this change is complete.